Today the slide cache runs its own decode-ahead on worker threads, and the picture window decodes on its own. Two paths decode the same pictures. The two should share one decode facility that outlives both, so work isn't duplicated and the cache reads Targa slides the way the slide windows do.

Right now SlideCache keeps a QHash of Key to QFuture<QImage>. Each future is started with QtConcurrent::run calling PictureLoader::loadToFit. Its destructor waits on every running future. The picture window's view decodes separately. I want one DecodeService owned by the presentation class, handed to the cache by reference and to the view through setDecodeService in the Presentation constructor. The cache then splits its state into ready images and outstanding tickets. Results come back through the service's decoded signal, and it drops tickets it no longer wants rather than blocking on them.

Declaration order matters. Members are destroyed in reverse order, so m_decoder has to be declared before the picture window and m_cache. That way it outlives both, and the cache's destructor can still drop its tickets. This is why m_cache gets a default member initialiser taking m_decoder. Tests that build a SlideCache now have to construct a DecodeService first. A test should check that held() stays bounded while walking the slides, and that with prefetch disabled nothing is kept.